The socket class header carries too much by hand. It owns the send queue's raw state: a deque of buffers, a gather vector and a buffer size of 1460. It also owns the DNS lookup's raw state: a handle, a host-entry buffer, a pending-message flag with its temporary message, and the result strings. On top of that it declares private helpers that work on all of these fields. This makes the class hard to read and to change. The queueing and lookup logic should each live in one self-contained place that can be tested alone. The socket's public behaviour must stay the same, including DnsResult and DnsResultList.

Today the socket keeps its outgoing data in FBufList, a deque of unique_ptr to TBuffer. It uses FSendGather to join queued bytes into one contiguous send and FBufSize (1460) as the buffer size. The private helpers QueueEmpty, GatherQueued and RemoveQueued manage that state. The asynchronous name lookup is spread over FDnsLookupHandle, FDnsLookupBuffer, FDnsLookupCheckMsg, FDnsLookupTmpMsg, FDnsResult and FDnsResultList, with DropPendingLookup to cancel it. Both concerns are self-contained but leak into the class's field list, and the class header has to pull in deque, memory and TBuffer.h only for them.

I'll move each concern into its own member object: a send queue built with the same 1460 size, and a DNS lookup object. The socket then delegates to them. DnsResult and DnsResultList keep their signatures and return const references into the lookup object. That object must therefore expose Result() and ResultList() returning references that stay valid as long as the socket lives. I prefer composition over a base class or a mixin because the socket's many protected fields are already crowded, and a plain member can be built and tested without a window or a live socket. The send paths (SendAtOnce, SendRefused, SendFailed) stay as socket methods. Only the queue bookkeeping moves.

The implementation file needs every use of the old fields and helpers rewritten: the send and flush paths, the lookup start and cancel paths, and the message handler that checks the lookup flag. Subclasses that touched the protected fields directly probably need a look too. Edge cases: cancelling a lookup during destruction, a lookup completing after cancel, a partial send that leaves bytes in the gather, and an empty queue after the last partial removal. Tests should pin down that a queue of several buffers gathers in order and that removing a partial count keeps the rest. They should also check that a buffer size of 1460 is honoured, and that the DNS results read through the socket match what the lookup stored.